Several device-port tests open a port on the simulator's device and its virtual clock with the same six lines of setup: create the port and clock, set the device path, set the parameters, attach the clock, open. The repetition hides what each test is really about, invites copy-paste slips, and spells parity and stop bits as bare numbers. I want these tests to get an open, clock-driven port on the simulator in one short statement. It should work for a plain serial port and for the Velmar port type, and every test should behave exactly as it does now.

Today each of these tests builds the same scaffolding by hand. It declares a port, builds an hmsim::SimPortClock from the simulator and that port, then calls SetDevicePath(sim.Device()), SetParameters(baud, 0, 8, 1, false), SetClock(clock) and Open(). The five copies differ only in the baud rate (9600, 4800 or 57600) and, in the XOFF test, the port type, which is hm::Cpi_Velmar_Serialport instead of Cpi_SerialPort. Most of the tests then only use the port, and WaitForFindsThePatternOrTimesOut also uses the clock.

I'll gather this into a small struct that holds the port and its clock and does the whole opening in its constructor, taking the simulator and the baud rate. I'll template it on the port type with Cpi_SerialPort as the default, so the common case reads SimLine line(sim, 9600) through class template argument deduction with the default, and the Velmar test names its type explicitly. There is already a free helper, OpenOn, that returns a std::unique_ptr to a port opened against a PortClock. I don't reuse it because the clock here needs the port at construction time, and port and clock have to live and die together. A struct owning both by value keeps that simple, with no heap allocation and no separate clock variable in every test.

The part that needs care is ordering. SimPortClock takes the port by reference in its constructor, so the port must be fully built before the clock. Members are initialised in declaration order, not initialiser-list order, so port has to be declared before clock. That also means the clock is destroyed before the port, which matches the current local-variable order where port comes first and clock second. SetClock and Open run in the constructor body, after both members exist, as they do now.

While I'm there I'll pass hm::kParityNone and hm::kOneStopBit instead of the literal 0 and 1. Those are probably the values the literals stood for, but I should check their definitions before relying on it. If they aren't 0 and 1, the tests would quietly open the port differently. The data bits stay 8 and the final flag stays false. So the XOFF test's sim.SlaveXonXoff() being true still has to come from the Velmar port type itself, as it does today.

Inside each test I'll bind auto &port = line.port so the rest of the body stays unchanged, and in the WaitFor test also auto &clock = line.clock. The row loop in WhatCameBeforeAnOpeningOrADiscardIsNeverReadAsTheNextReply builds a fresh line on every iteration, just as it builds a fresh port now. Its Reopen step probably closes and reopens line.port directly, which still works because the struct only does the first opening. Tests that build ports differently, such as the open-failure test that uses a bad path, stay as they are.

No new test is needed, since the behaviour should not change. The existing tests are the check. WriteGoesOutOnceAndSwitchesTheRateTheDeviceSees still has to see sim.SlaveBaud() equal 4800 and XON/XOFF off. The XOFF test still has to see XON/XOFF on. The reply-gathering, stale-data and WaitFor timing tests still have to pass on the virtual clock. If they all pass unchanged, the helper opens the port the same way the hand-written setup did.